The posting benchmark that compares the program's Posting with raw SQL on the same tables gives a biased ratio. Each run posts the program's document first and then the raw version of the very same articles. The first write into an index's pages after the folder is generated costs far more than a later one into those same pages, so the program keeps paying that cost and looks much slower than raw. The comparison should treat both sides evenly so the reported medians reflect real overhead and not ordering.

In `measure`, each of the kRepeats runs builds one article list from `randomArticles(100 + run)`. It posts a document of those articles through `Posting::post` and times it. It then times `rawPost` on the same codes. The program always goes first, and on the same articles. That means it always takes the expensive first touch of the index pages, and raw follows into pages that are already written. The new header comment will record that first posting as writing roughly twice as many ledger-file pages, 235 to 309 against 123. It will also record that this made the program look 1.7 times slower than raw when it went first, and 1.0 times when raw did.

I considered a warm-up posting before timing, but that only hides the effect for the first run, and later runs would still share pages between the two sides. So I want two changes. Each side gets its own articles: raw draws from `randomArticles(500 + run)`, which probably keeps the two sets apart, though I should check how randomArticles seeds. And the order alternates with the parity of `run`, with even runs having the program first and odd runs having raw first. I'll wrap the two timed bodies in small lambdas so the order swap stays readable. Document numbers stay at 2*run+1 and 2*run+2. The two median calls and the return remain as they are.

An edge case: with an odd kRepeats one side leads once more, but the median blunts that. The header comment should explain why both changes exist so no one "simplifies" it back. To check the fix, the program/raw ratio should now come out about the same no matter which side is forced to lead.